Voice messages in chat need a single audio player shared across the whole application, so that starting one clip can be coordinated with any other clip already playing. Today the app scope offers no such shared player, so each chat view would have to create its own.

Today AppScope forward-declares its providers, such as AuthProvider, ChatProvider and DirectMessageProvider, and owns each in a unique_ptr. Several of them are made lazily on first access; DirectMessageProvider, for example, is wired to drop the previous user's data at sign-out. Nothing in the scope owns audio playback. If screens build their own players, two voice messages could sound at once, and nothing would hold the state of which message is playing. I will add an AudioPlaybackProvider accessor that builds the object on first call and returns the same instance after that. I will forward-declare the class in the header and include its header from the chat presentation folder only in the implementation file.

I am not connecting it to sign-out the way DirectMessageProvider is. Playback holds no user data, although whether a playing clip should stop at sign-out still needs a look. The member is declared last, which means it is destroyed first, before the chat providers it may serve. A test should check that repeated calls return the same object.